Export can only write files today. It cannot copy rows from a database table, a query or a CSV file into a table of an existing SQLite database. Users want `--format sqlite` to put the rows into a named table there, so the data lands where other tools can query it.

Right now TExportRequest carries the source, the layout, the format, the output path, the txt-only decorations and an Overwrite answer. For a database target I need one more value: the name of the table to create. So I give the request an Into field beside Separator, Prefix and Suffix, and I note in the header usage comment that it is sqlite only. The option table in the parser maps --into onto that field.

The checks in ParseExport follow from what the field means. With sqlite, --into is required. With any other format, --into is an error. The --yes and --no flags answer the question of whether an existing file is replaced. That question does not fit here, because --output is an existing database (an empty file counts as an empty database) and a table of the same name gets replaced. So I reject --yes and --no together with sqlite rather than give them a second meaning. The usage text has to say all of this. The writer that actually creates and fills the table still needs a look. Tests should pin down each usage error: sqlite without --into, --into with a non-sqlite format, and sqlite combined with --yes or --no.